When the SMTP client reports a mail's outcome, a receiver may start the next mail right away from inside that signal by calling Init or SendMail. The client can then delete the socket that is still emitting, which risks a crash. Tearing down the socket needs to be safe even when it happens from inside the socket's own signals.

Right now f_DeleteSocket disconnects the signals. It then calls deleteLater only when the socket is in HostLookupState, ConnectingState or ClosingState, and in every other state it deletes the socket immediately. The outcome (EndSignal) is emitted from handlers that run inside the socket's own signals, such as readyRead or error. A receiver that calls Init or SendMail there reaches f_DeleteSocket, and the immediate delete destroys an object that is still on the call stack emitting. Adding more states to the switch would not solve this, because any state can be current at the moment the outcome is reported.

So I will always abort the socket and then call deleteLater. Abort drops the connection at once, so no pending write or graceful close lingers. Clearing m_Socket and m_Replies stays as it is. Sharing the one-mail helper lets tests send through a fresh client and check that exactly one outcome arrives, with no second one within a short wait.